Trimming is duplicated and inconsistent. The browser tab model, the tab sync request parser and the XDG autostart reader each strip white space their own way, and none of them handles the Unicode spaces that users paste in, such as a non-breaking space. A browser identifier or tab name padded that way keeps its padding, and browser detection can go wrong. The early-return-on-error macro is also private to one file. I want one shared trimming behaviour that also covers Unicode white space, and one shared way to pass decoding errors up, so these files behave alike.

Right now `browserFamilyFrom` lower-cases `trimAscii(rawID)`. `trimAscii` is a file-local helper that strips only the six ASCII white space bytes (space, tab, newline, carriage return, vertical tab, form feed) from both ends. Other files have their own versions. The autostart parser's `trimSpaces` strips spaces and tabs at the front, and spaces, tabs and `\r` at the back. The sync request parser calls `bt::trimWhitespace`. `text::trim` in the string utilities already exists with the same ASCII set as `trimAscii`. So there are three or four definitions of "trim", and none of them stops at a UTF-8 non-breaking space or an ideographic space.

The cause is simply that each file grew its own helper. I want `text::trim` to become the single implementation and teach it UTF-8 white space. It should recognise the ASCII range, NEL and NBSP as two-byte sequences, and the U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000 three-byte sequences. For the back end, a helper checks whether a 1-, 2- or 3-byte sequence ends exactly at the cut. That way a stray continuation byte is never mistaken for white space, and the end never crosses `begin`. Every caller then drops its local helper and calls `text::trim`. In this file that means deleting `isTrimmable` and `trimAscii` and including the string utilities header.

I could have kept `trimAscii` here and only widened the shared version, but then this file would quietly disagree with the sync request parser, which feeds `browserFamilyFrom` with the same kind of input. One definition is the point. For the autostart reader, the shared trim also strips newline, vertical tab and form feed, which `trimSpaces` did not. Lines there are already split on `\n`, so this is probably harmless, but I want to look at it again.

The second duplication is `QUON_TRY`. This file defines it right before `decodeBrowserAudioTab` and undefines it at the end. That is why `readFamily`, which sits earlier, spells out `text.ok()`, `text.error()` and `text.value()` by hand. I am moving the macro into a shared header, probably alongside `Result`, and adding a `QUON_TRY_OK` variant for results whose value is not needed. The shared version qualifies `::quon::fail` and names its temporary `quonTry_##var`. That prefix matters: the local version used `var##Result`, which could collide with a real local variable. With the macro visible everywhere, I delete the local define and undef, and `readFamily` can use `QUON_TRY(text, readString(j, key))` and build its message from `text` directly. The error text stays exactly "unknown browser family" with the quoted value.

While I am in the file, I am also letting the formatter collapse the single-statement loops and one-line switch cases and rewrap the long initialiser lists. That part is layout only, and the switch return values and constructor member order stay the same.

Tests should pin down a few things. `browserFamilyFrom` should give the same family for "Opera" padded with a non-breaking space or U+3000 as for the plain string. Whitespace-only input should come out empty without reading past either end. A trailing lone `0xC2` or a bare continuation byte should not be stripped. `decodeBrowserAudioTab` and `decodeBrowserTabCommand` should still decode valid records, and for an unknown family string they should report the same key and message as before. For the sync request parser, a title padded with NBSP should now be trimmed, and a domain that trims to empty should still fall back to the URL host.